Reading the ink in the trace passes is slow: each query rounds coordinates through a library call and goes through an out-of-line pixel lookup, and the passes make millions of these queries. The ink queries should get cheaper while giving exactly the same answers as now.

Today TraceInk::At and TraceInk::Near round each coordinate with std::lround. They then call IsInk, which is defined in the source file, so every lookup is a call across translation units that the compiler probably cannot inline. Because the passes query ink at so many points, I want the rounding and the pixel read to be inline in the header. That means the header must include RasterImage.h and PixelNeighbourhood.h in place of the forward declaration, and the source file drops those includes and its IsInk definition.

For rounding I am not switching to something like std::floor(v + 0.5). That rounds negative halves up, unlike lround, which rounds halves away from zero. Instead I truncate toward zero, take the exact fraction, and step one away from zero when the fraction is at least a half. Values not below 1e9 in magnitude, and NaN, still go to std::lround so the int64 cast stays in range. A test should check that NearestWhole matches std::lround on ±0.5, ±1.5, ±2.5, values just below a half, and both sides of 1e9.